In the fuzz target, each input is read from its raw bytes more than once. The round-trip law check reads the card and writes it back. The conversion check then reads the same bytes again into a fresh container before it converts to a vCard version and reloads the result. A read is a sizeable part of an execution, so the fuzzer is slower than it should be. The conversion check should work on the card the law already read and wrote, with no extra read per input. Replaying a saved input should still check all three versions.

Today a normal fuzzing run calls `CheckLaw` once, and it goes through `CheckRoundTrip`. That reads the bytes into a card it builds for itself, writes it, and throws it away. Then `CheckConversion` builds its own `HiddenTree` and `CardDocument`, reads the same bytes a second time, converts with `ConvertCard`, writes, and reads the output once more in another container. The second read of the input is pure duplication, because the law already holds that card in memory. The comment I'm adding to `CheckConversion` describes a read as a quarter of an execution.

The round-trip helper is where the card lives, so I'll give `CheckRoundTrip` an overload that takes a caller-owned `LoadedCard`. Its header comment says the card is left as first read (and written), and the card must come in empty. For the caller to hold one, `LoadedCard` has to move out of the helper's anonymous namespace into its header. The helper's `hidden_tree.h` include goes with it. The fuzzer then gets `HiddenTree` through that header and can drop its own include. The old two-argument `CheckRoundTrip` stays and forwards to the new one with a local card, so other callers don't change.

`CheckLaw` will take the card and return whether it loaded, from `outcome.loaded`. `CheckConversion` shrinks to taking a `CardDocument&` and a target. It converts in place, writes, and reads the written text back in a fresh `LoadedCard`, aborting with the same message if that reload fails. I could have kept a byte-based `CheckConversion` and only cached the read, but handing over the document is simpler. It also means the conversion sees exactly the card the law judged.

One consequence needs a comment. The card converted has already been written once, by the law, so conversion starts from a document that went through `WriteCard`. I'll say so in the file's header comment, since the converted card is the one the law read and wrote, not a read of its own.

Replaying changes shape. The law still runs in every code page, each with a throwaway card. Then the code page is set to the input-derived one, and `CheckEveryConversion` reads the bytes once per version into separate cards. Converting one document three times in a row would chain the conversions, 2.1 into 3.0 into 4.0, which is not what replay should check. In the fuzzing path, conversion runs only when `CheckLaw` reports a load. The old code got the same effect by returning on a failed read inside `CheckConversion`. The code page used for that conversion is the one `CheckLaw` just set, which matches the `MbsSetCodePage(codePage)` call the old code made before conversion. `CheckCardFile` still runs afterwards in both paths. One thing to watch: the law's own card is still alive while the conversion reloads into a second `LoadedCard`, so two cards are open at once. That needs to be fine for the arena and container, and it probably is.

For testing, the fuzzer itself is the check. Replaying the existing corpus should find no new aborts, and a conversion failure should still print the written text. A unit test could pin down that the new `CheckRoundTrip` overload leaves a loaded card in the caller's `LoadedCard`. It should also pin down that this card, once converted to a version, writes text that reads back.